The filter keeps its per-run state in globals: the output buffer, the input, and settings such as the letter form and whether warnings are on. That ties every helper to one hidden instance, makes the code hard to follow, and rules out running or testing more than one filter in a process. The state a run works on should be passed explicitly, with output unchanged.

Today make_room reads and writes a global output, its end and pos, and calls drain_output with no argument. prepare_renderings, replay_turns and take_byte_by_byte take no handle on the run either, and the scan callback that take_byte_by_byte calls gets only a byte. Elsewhere the letter form lives in an extern letter_form global, and warnings and input use globals too. I plan to gather this state into a Run that holds in, out and options. Each function then takes the piece it touches. make_room needs only the Output, so it takes Output& and passes it on to drain_output. The replay and byte-by-byte paths need the whole Run, and so does the scan function pointer, because vowel_path, write_letter and place_tone now take Run&.

I keep the input and output places passed by value alongside run, as the comment says, so the walk keeps them in registers. A Run reference would not take their place. Every caller of these functions, and every scan function handed to take_byte_by_byte, has to be updated. The declarations of drain_output and put_text also have to take Output&. Tests should show byte-for-byte identical output for all letter forms, including when the output drains partway through a turn. They should also show two Runs in one process not affecting each other.